Kest's progress and status messages are split between stdout and stderr. The summary line for an export, the sound-gain notes and the warnings all go to stdout. They should all go to stderr, so that stdout stays clean for data and scripts can pipe it without diagnostics mixed in.

This test exports the demo clip in each reduce mode and checks for the summary "300 frames at 30 fps, 10.00 s, 256 x 192". It looks for that text in run.out and run.err joined together, so it accepts the line on either stream. That tolerance is what lets chatter stay on stdout without anyone noticing. The other tests that look at this text read only run.out, for example the gain tests and the "at 0.233 s" check in compare. Once the tool writes these messages to stderr, the joined check would still pass if the line ever went back to stdout.

I am narrowing the check to run.err alone and printing only run.err on failure, so it fails if the summary leaves stderr. The gain and compare tests move from run.out to run.err in the same way. The check that -q produces no output now has to look at err, and the line count in the sizes test has to count err lines instead of out lines.